The options-program test fixture clears DISPLAY and WAYLAND_DISPLAY for the whole test process in its constructor and never puts them back. Any test that runs later in the same binary sees a changed desktop environment without asking for it, and a failure can then depend on test order. I want every fixture that hides the desktop to restore the environment exactly as it found it when the test ends. While touching these files, the test-support types and result fields (ProgramResult, TempRoot, exitCode, output) should follow the project's naming style, so all test files read the same.

Today OptionsProgramTest calls ::unsetenv("DISPLAY") and ::unsetenv("WAYLAND_DISPLAY") directly in its constructor. That is what these tests need: the program must stay on the terminal, and a started updater must never try to open a window. But nothing undoes it. Once one of these tests has run, the variables stay gone for the rest of the process, so any other fixture in the same binary that depends on them behaves differently depending on which tests ran first. StartupTest has the same pattern. RunProgramTest and DemoUpdateTest already use a scoped helper, ScopedEnv, constructed with the name and nullptr for each variable.

So the fix is to give the options and startup fixtures the same scoped behaviour. I will use one guard type from a shared test-support header that records the current values and restores them in its destructor. Rather than two members per fixture, the options and startup fixtures each get a single guard and call an UnsetDesktop method that clears both desktop variables. That keeps the constructor as short as the two unsetenv calls it replaces. The other fixtures keep their per-variable style, just with the new type, which also has to accept the (name, nullptr) form. I prefer one guard type to keeping ScopedEnv next to a second helper. Two helpers that do the same thing would invite exactly the kind of drift that caused this.

Member order matters a little. I declare env_ before root_, so the guard is destroyed after the temporary root is torn down, and the environment comes back only once the fixture's files are gone. All members are constructed before the constructor body runs, so UnsetDesktop still runs first in the body, before InstallVantorel and the file writes, just as the unsetenv calls do today. The guard must also treat "was not set" differently from "was set to empty". If DISPLAY was absent before the test, restoring it must unset it again, not set it to an empty string. I still need to check that UnsetDesktop records both variables this way before it clears them.

The naming change goes along with this. ProgramResult becomes TProgramResult, TempRoot becomes TTempRoot, and the result fields become ExitCode and Output. The same goes for DemoRoot and LocalServer in the other files. Every use of r.exitCode and r.output in this file has to follow, including the ones inside stream messages, the CountOf and ScreensOf calls, and the substr/rfind expressions in the updater and stack-depth tests. RunWithInput and the shared headers have to be updated at the same time, or nothing compiles. The other test files that use these types need the same edit, and I need to look through the project for any remaining users.

None of the assertions change. The expected exit codes (0, and 217 for the read-only options.ini), the menu text, the options.ini contents and the screen counts all stay as they are. The only behaviour change is in the environment after teardown.

What a test should pin down is the guard itself. If a variable was set before the guard, it has its old value after the guard is destroyed. If it was unset before, it is unset afterwards, not present but empty. Beyond that, running the options and startup tests in any order should give the same results as running them alone, which is the order dependence this work removes.